The ModelFolder test fixture is meant to give each test its own copy of the model description, but it may instead change the shipped DefaultProfile.bin, both its permissions and the ShowSleep value. Tests should only ever touch the temporary folder's copy, so they stay independent and the shipped file stays intact.

Today the fixture first removes DefaultProfile.bin from the temporary folder. It then copies the shipped file to AppPaths::modelDescriptionPath(), sets owner read/write permissions on that path, and, when showSleep is given, writes PROFILE/ShowSleep there through QSettings. My guess is that once the folder has no copy of its own, that path resolves to the shipped file. In that case QFile::copy would fail because the target already exists, and the permission change and the settings write would land on the shipped file. That file is the one that is in force when the folder has no copy, and a test must never change it.

The fix is to compute the folder's own path once with folder.filePath("DefaultProfile.bin") and use it for the remove, the copy, setPermissions and the QSettings write. That keeps every effect inside TempAppFolder and does not depend on how the path is resolved. This fits with the model file now counting as present only when it is a non-empty file. I still need to check the other tests that place their own copy. A test should confirm that the shipped file's bytes stay the same after a ModelFolder(1) is built, and that the folder's copy holds the ShowSleep value.